The main window test finds the Start Game button by asserting that the window holds exactly one QPushButton. Other buttons are now coming to the window, such as a "show all" button in a table that the filters have emptied, so that count breaks. The test should still find and press the artwork panel's Start Game button and check that pressing it starts a game.

Right now TheSearchFieldStartsClearsAndWalks collects every QPushButton in the window with findChildren. It asserts there is exactly one, checks that its text is "Start Game", and clicks it. The panel is gaining a "show all" button on a table that the filters empty, and probably other buttons later. Once that happens the size check fails even though the Start Game button is still there. Another test already looks the button up with findChild by the object name "startGameButton", so the panel must give it that name.

I'll look it up the same way here: findChild by object name, ASSERT_NE against nullptr, then keep the text check and the click. The test should still confirm that the starts count goes from 2 to 3, so the button stays tied to starting a game, the same as the Enter key. Matching on the text "Start Game" instead would be fragile if the label is translated. The name is the stable handle.